The daemon end-to-end test for the appliance-assigned log facility hard-codes the path of the facility file. If the appliance's path changes, the test writes the file in the wrong place and no longer checks what it claims to. The test should use the same path the daemon reads.

The test LogsOnTheFacilityTheApplianceAssigns writes "# test\nsystem 184\n" to a literal path, /var/opt/arx/output/log_facility. It then starts the daemon and waits for "IP Tracking daemon ready". The daemon probably takes that path from the appliance header qz_log_facility.h as QZ_LOG_FACILITY_FILE, so the two copies can drift apart without anything failing to build. I'll include that header and pass the constant to h.write_file instead of repeating the string. Defining a second constant inside the test would only move the duplicate, so I won't.

The header must be usable from test code without pulling in daemon internals, and that still needs a look. Nothing about the assertions changes. The test still pins down that a "system 184" entry written before start makes the daemon log on the facility it names. It now also fails at compile time if the shared constant is renamed.